Two places evaluate an xBase condition held in a record field in the same way: the PRODUCTOS check for report and menu entries, and the VISIBLE check in the listing tree. Each trims the text, treats blank as true and accepts only a logical true result. These copies should agree through one shared rule so they cannot drift apart.

Today InProduct trims the PRODUCTOS field and returns true when it is empty. For reports it also returns true when the text reads ".F." in any case. Otherwise it evaluates the text with expr::Evaluate and accepts only a logical true. Visible in the tree code repeats the trim, the empty check and the evaluation on the VISIBLE field. I am moving that common rule into ConditionHolds, placed next to WriteLockedRecords in the shared helpers, which now includes expression.h. With that, this file no longer needs its own include of expression.h.

InProduct keeps only the report-specific shortcut and hands everything else to ConditionHolds. Because ConditionHolds now trims internally, the ".F." comparison has to trim on its own, so I apply TrimBlanks before ToUpper there. Tests should pin these cases. A blank or all-space field holds. ".f." with padding passes for reports but not for other entries. A non-logical result is false. VISIBLE keeps the same behaviour it has now.